The first batch scan in a process gets no overlap between stream conversion and scanning. A StreamingBatch needs an existing worker pool, but the pool may only be created once every stream of a batch has converted. So the first batch has to convert everything and only then scan it, while later batches scan early streams as the caller produces the rest. The first call should also scan published streams while conversion is still running. It must keep the same error behaviour: out-of-memory and interrupts are reported as before, and nothing is left running when the call fails.

Today StreamingBatch holds a WorkerPool reference. Its first publish() calls pool_.start(), which starts workers and queues the job. When no worker can be started, start() returns early without queuing, and finish() later does the work on the caller. Nothing tells the caller which of the two happened. make_room() therefore always spins until every published task is completed. That is a wait on the caller for work only it would ever do, and no other thread touches the streams in that case anyway.

For the first batch I can't create the pool before conversion finishes. Instead I give the batch one thread of its own, the same kind a worker is, that drains the open job as tasks are published. I considered lending a thread from the pool, but the pool doesn't exist yet, so that route is closed. The thread must name itself like the workers and run under a CancelCheck interrupt scope, so I move the naming out of work_loop into a shared helper. Thread creation can throw system_error or bad_alloc. In that case start() returns false and the job simply waits for the pool. I only start the thread once at least two streams are published, because a single stream leaves nothing to share. When finish() later creates the pool and calls pool start, the pool's workers join the same job.

To know whether another thread holds the streams, WorkerPool::start now returns whether it queued the job. The batch keeps a shared_ flag, and make_room only waits when the job is shared. Shutdown ordering is the delicate part. The helper must be declared after the job so it is destroyed first. The destructor abandons the job if it was started, then stops the helper by cancelling and joining. finish() joins the helper after pool finish, whether that returns or throws, and then re-checks out_of_memory and cancelled, because the helper may have failed a task.

Tests should cover a single-stream first batch that finishes inline without spawning anything, and a first batch with many streams and make_room growth while the helper runs. They should also cover a batch destroyed before finish, with and without the pool started, and out-of-memory raised inside the helper surfacing from finish(). Callers of the constructor need updating to pass a pointer, or null before the pool exists.